Serials show up differently across the program. The main window's identity line shows "SN:12345", but the controller list shows "00012345", and the record, strip and findings show "SN 00012345". Every place should show a serial the way the main window does, so operators can match controllers at a glance.

Today ControllerIdentity::shown() builds its text as Say(texts::kSerial) followed by the raw eight digits. That gives "SN 00012345 “Q-340”" in the record lines. The list's Serial column shows the bare digits. Neither matches the main window's identity line. I want one free function, declared next to ControllerIdentity, that takes the digits as a string_view and returns the shown form. shown() and the list column should both call it, so they can't drift apart again. I'll keep the raw serial inside ControllerIdentity and keep equality based on it. Only the display changes.

The function strips leading zeros. find_first_not_of returns npos when the string is all zeros, so I clamp it to the size and show "0" in that case. It also depends on texts::kSerial reading "SN:", where today it gives "SN " before the digits; I need to look at that text's definition. Tests that look up rows by the raw serial, or expect "SN 000…", have to change. I'll pin down 00012345, 12345678, 00000000 and 00000010, plus the form shown() gives.